When a run finds the file lock held by another run, it announces that it is waiting as soon as it sees the lock, even when the other run lets go moments later. That makes brief, harmless contention noisy. The waiting notice should appear only after a short, configurable quiet delay.

As I read it, `LockWait` carries a `limit` on how long to wait, a `waiting` callback that tells the user we are blocked, and an optional `cancelled` predicate. The callback probably fires as soon as the first attempt finds the lock held, so every short overlap between runs produces a message. I want a quiet duration on `LockWait`: `waiting` fires only once the lock has been held that long. Throughout that delay we keep polling for the lock, checking `cancelled` and enforcing `limit`, so nothing else about the wait changes. If the lock frees up within the delay, the user sees nothing. If the delay is at least `limit`, the notice never appears and the timeout message still comes back. A zero delay gives the immediate behaviour.

The existing test needs both cases set explicitly. For the bounded wait, a quiet delay of 100 ms is under the 300 ms limit, so `told` must still go up before the "held … for 0.3 s" error. For the cancellable wait, the delay is set to zero. Its `waiting` callback is what sets the cancel flag, so the callback has to fire right away or the cancel would hang behind whatever the default delay is. The test should pin down that the notice still fires when the delay is shorter than the limit, and that cancellation stays prompt.